When a command refuses to touch a system volume, the message is vague. It says a device is "mounted at … or in use by the system" and lists every mount point it has. When the real reason is active swap, the list is empty and means nothing. Ejecting a disk only says it "holds a system volume". The refusals should name the actual use: which system mount point, which swap, or which partition.

Two more problems. Ejecting a loop disk can report "ejected" while the loop device is still attached. A live rename can also go ahead while another loop device maps the same bytes. Both should be caught.

Today `refusedSystem` builds its reason from the device alone. It joins `mountPoints` and `stackedMountPoints`, so a system volume that also has an ordinary mount lists both, and the reader cannot tell which one matters. A device refused only because it or something stacked on it is active swap gets an empty list inside a sentence about mounting. The eject refusal in `cmdEject` gives no reason at all. The table already knows why it calls something a system device. The table side now has `systemUseOf`, which returns that reason as text: the system mount points, the swap nodes, or, for a disk, the partition and its use. So `refusedSystem` has to take the `DeviceTable` and ask it, and every caller has to pass `*t.table`: unmount, rename, erase, check and repair. The eject refusal gets the same reason in parentheses. I should still check how `isSystemDevice` and `diskHoldsSystem` now relate to `systemUseOf`. The refusal text should never be empty when one of those says yes.

For eject, the helper finishing does not prove that a loop device is gone. If another process has the device open at that moment, such as a probe or a tool reading the image, the detach waits until that process closes it. Saying "Disk … ejected" then is false. I want to keep this inside the command, not in the helper. After a successful eject of a loop disk (`devices.first().isLoop()`), I poll `loopBackingFile(name)` until it is empty, sleeping 20 ms with `QThread::msleep` and giving up after 5000 ms. I need to confirm that `loopBackingFile` is declared where this file can reach it. If the wait runs out, the command fails with a message saying the device is still attached and goes once the holding program lets go. That is honest, and it does not hang forever on something the user controls. Non-loop disks skip the loop entirely, because the condition checks `isLoop()` first.

Rename has a similar gap. The non-live path already refuses through `usersBeyondOurMounts`. The live path, where the label is written under a mount, does not look for other loop devices over the same bytes. Writing a label through one view changes what another loop device shows without that device's file system knowing. So in the live branch I call `loopDevicesOn({d})` and refuse with `inUseText` and the usual "It was not renamed." when it finds anything. I will not reuse the full users check in the live branch. The mount doing the writing is an expected user there, so that check would refuse every live rename.

Edge cases for the wording: a device with the same system mount point both directly and stacked should list it once, and the table side already removes duplicates. A swap on a stacked device such as a mapper over a partition should name that stacked node. A disk whose partition is the root should say "sdz1 is mounted at /" or similar, not repeat the disk's own empty use. For the eject wait, a name whose backing file reads empty right away passes on the first check, so ordinary ejects gain no delay.

Tests should pin down the following. Each refusal names the system mount point, and only that one, when ordinary mounts are also present. A swap-only system device is described as active swap with its node. An eject refusal names the partition that holds the system. A live rename refuses when a second loop device overlaps the chosen bytes, whether it is attached at an offset into the image or over the partition device. Faking a loop device that stays attached after eject is harder. If the loop-backing lookup can be stubbed, a test should check that the command fails with the "still attached" text rather than reporting success.